Two halo tests each carry their own copy of the code that computes leaf centroids the way add_halo does: summing the member points in f32, then scaling by the reciprocal of the leaf size. DirectSearchAddsTheNearestOtherLeaves interleaves this with filling in each point's home leaf. ProductsFindLeavesAsNearAsExactDistances repeats it on its own. If the two copies drift apart, or drift from add_halo's arithmetic, the tests could pass or fail for the wrong reason. I want one shared centroid computation in the test file, used by both tests. Neither test's assertions should change.

Right now each of the two tests builds a zeroed centroid vector of leaf count times d. For every leaf it adds the coordinates of each member point, then multiplies by 1.0f over the leaf size as a float. The direct-search test also sets home[p] = l inside that same loop. The products test has a comment saying this matches how add_halo computes centroids. The duplication is the problem: the point of these tests is to compare against add_halo's exact f32 centroids, so the summation order and the reciprocal-multiply must match in both places.

I'll add a helper next to leaves_of and params_with. It takes the leaf list, the data vector and d, and returns the centroid vector. Its loop order is the same: points in leaf order, coordinates inner, then scaling by the reciprocal rather than dividing. Keeping that exact form matters because the products test compares squared distances to these centroids with the ones add_halo produces. A plain division, or a double accumulator, could shift the last bit and change tie-breaking. The helper's comment will state that it copies add_halo's f32 summing and scaling. I considered also returning home from the helper. Only one test needs home, so I'll leave a small loop in that test to fill it.

Edge cases: the helper divides by the leaf size, so an empty leaf would give infinity times zero. This is no worse than today, since both current copies do the same, and carved leaves are probably never empty here. The helper sizes its output from leaves.size(). In the direct test that equals count, as the existing ASSERT_EQ on leaves.size() checks. That assertion is about leaves, though, and the helper is given carved, so I should confirm carved.size() is also count. Both call sites can then hold the result as a const vector, since neither test writes to it.

There is nothing new to test. The existing assertions are the check, and both tests should pass exactly as before. The concurrent change in the other file only swaps halo_by_products' output buffers for a record callback and inlines an offer lambda in nearest_centroids. It leaves the centroid arithmetic untouched, as far as those changes go, so the helper still mirrors it. That is worth confirming.